On Windows, running a host script through the console fails when the script's folder name contains spaces, "&" or "(". The console splits or misreads the path and runs the wrong thing or nothing. Scripts must start from any folder the user picks.

Today `consoleCommandFor` on Windows returns the console program with two separate arguments, "/c" and the native path, and Qt builds the command line from them. Qt's quoting follows the usual C runtime rules, not cmd's. It probably wraps the path in quotes only when it contains a space, and it leaves "&" or "(" bare, so cmd reads those as command syntax. Where quotes are added, cmd's own rules for stripping the first and last quote can still split the path. So I skip Qt's quoting and write the command line myself: "/s /c" followed by the path inside doubled quotes. With /s, cmd removes only the outer pair, and the inner pair keeps the whole path together. The argument list stays empty.

This needs a `nativeArguments` string on `ConsoleCommand`, and `runAndWait` has to pass it on through `setNativeArguments` before it starts the process. Windows file names cannot contain a double quote, so I add no escaping. A test should run a script from a folder whose name holds a space, "&" and parentheses, and check that it ran.